The ICS export of the broadcast calendar produces wrong dates for years after 3000. libical treats those years as invalid and writes the dates as zeros, even though the format allows years up to 9999. Export should give correct all-day DTSTART and DTEND values across the whole supported range of years.

Today AllDay turns a day number into an icaltimetype by filling year, month and day on icaltime_null_date(). AddEvent then passes it to icalproperty_new_dtstart and icalproperty_new_dtend. libical rejects years past 3000 in that struct, so the output comes out as zeros, which breaks dates the engine handles without trouble. Rather than work around the struct, I'll build the property line itself, such as "DTSTART;VALUE=DATE:20261228", from JulianToMDY with TwoDigits for month and day, and parse it with icalproperty_new_from_string. That skips libical's date checks, and a four-digit year needs no padding across 1919..9999. AllDay will take the property name and return the property, and both DTSTART and DTEND call sites will use it.

The existing parameterised test checks every week and month against the engine. I'll add cases that cross 3000 (2999 to 3001, weeks and months) and reach the top year (9999, weeks only), so that dates past 3000 are checked against the engine the same way.